The prerequisite checker's hardware section is never checked against real system calls. It should be tested under Wine on the 32-bit build, where the test display is 1024 x 768 at 24 bits. Today the 32-bit toolchain cannot link the network-alive query because it has no import library for it. The hardware lines should be checked for real and the measured values printed.

Right now `Hardware::Connection` calls `IsNetworkAlive` directly, so the binary needs sensapi's import library, and the 32-bit toolchain has none. I want to resolve the function at run time from sensapi.dll through `SystemExport`, which is probably declared in handle_traits_win32.h. If the export is missing, `NetworkAlive` and `NetworkType` keep their defaults. That avoids adding a custom import library to the build. The sensapi include can go, and `InternetGetConnectedState` stays as it is.

In the test, after the custom prerequisite block, I read the block that follows "**HARDWARE INFO**". I require at least 8 lines and pin only what is deterministic. The first two lines must be exactly "Video resolution: 1024x768" and "Video bit depth: 24". The third must start with the CPU processor/cores prefix. The second-to-last and last must start with the physical memory total and free prefixes. CPU and memory values vary by machine, so I check only prefixes and print the block to stdout for inspection. That needs `<iostream>`.